Pressing Cancel on the send-to panel while a mailing is running clears and hides the panel under the active send instead of stopping it. Cancel during a send should stop the send and leave the panel open, so the user can see which entries were not sent. The engine also needs the rows of the checked list entries that have a real address, not only the address strings, so it can report and track progress per recipient.

Today CancelSendToBtnClick always disables the CancelSend1 action, hides the gauge and calls ClearAndHide, whether or not a send is running. The panel cannot tell whether one is in progress, because that state lives in the send engine. I don't want the panel to depend on the engine's type. So I give it a std::function<bool()> hook, CancelRunningSend. The engine sets it and it stops the send, returning true when a send was running and false otherwise. When the hook is empty or returns false, the existing clear-and-hide path runs unchanged. The engine has to clear the hook in its destructor so the panel never calls into a destroyed object.

CheckedAddresses now parses each checked entry inline. The engine also needs row indices so that it can leave unsent entries checked and count "n of m sent". I split the parsing into a static EntryAddress, which takes the text between the last '<' and the next '>' and returns an empty string when either bracket is missing. CheckedRows returns the checked rows whose address is not empty. CheckedAddresses then maps over those rows, which keeps the two lists in the same order and the same length. Entries without brackets stay excluded, as before. Tests should check that Cancel during a send keeps the panel visible and stops the send, that Cancel when idle still hides it, and that an entry which failed to send is still checked.